Sounds are handed to the WAV reader without first checking that the bytes are WAV at all. A file of another kind gets picked apart as if it were WAV. Such a file should instead be refused up front with a plain "not a WAV file" message. The format should be recognised from the content, never from the file name, and the check should leave room for more formats later.

Right now readSound goes straight into the chunk walk. Whatever it is given, it tries to read as RIFF chunks, and only that walk's own rules (a chunk cut short, a format other than 16-bit mono PCM, data before its description) stop bad input. A file that is plainly not WAV gets a chunk-level error instead of a clear refusal. I want a small sniffer that looks only at the first bytes: "RIFF" at the start and "WAVE" at offset 8, with at least 12 bytes present so the mid() comparison is meaningful. It returns an optional SoundKind, so "unknown" is nullopt rather than a guess. A second format can later be added to the enum and recognised there too.

readSound then refuses with "is geen WAV-bestand." when the sniff is not Wav, before the existing walk runs. The enum and the sniffSound declaration belong in the header so callers can sniff on their own. Tests should cover empty and short input, a RIFF header whose tag is not WAVE, a valid WAV still reading correctly, and the exact refusal text with its subject prefix.